When a subtitle is opened from a zip or rar archive and something goes wrong, the message the user gets is often misleading. A damaged file, an empty file, or random bytes with a .zip or .rar name all say the archive holds no subtitle. A password-protected entry and an entry over the size limit both just say the subtitle could not be read. Each case should get its own message: the archive is damaged or not a zip/rar, the subtitle is password-protected, or the subtitle is too large. This lets users see what is actually wrong and fix it.

Today `ler_str_zip` lists the archive's entries, keeps the .srt and .sub names, asks the user to pick one if needed, and loads it. The listing comes back as a plain string split on CRLF. A damaged archive gives an empty listing, so the user falls through to "Não há nenhuma legenda", the same message as a valid archive with no subtitle in it. Loading goes through `load_entry`, which calls `archive_extract_entry` and returns an empty string unless the code is `archive_result::ok` and the bytes are non-empty. The code itself is thrown away, so the caller cannot tell an encrypted entry or one over `archive_entry_limit()` from an unreadable one. Everything ends in "Não foi possível ler a legenda do arquivo".

For loading, I give `load_entry` an optional out-parameter that receives the extraction code. It defaults to null so other callers are unaffected. The zip branch calls `load_entry` directly so it can get that code. `zip_load_named_entry` probably wraps the same thing, and I still need to check whether it has callers elsewhere. The rar branch goes through `rar_load_entry_text` and `rar_load_entry_text_2`, which already report encoding through the file-level `last_rar_encoding`. I store the code the same way in a matching `last_rar_result`, which keeps those two signatures unchanged.

The second rar attempt only makes sense when extraction succeeded but produced no text. Repeating it after an encrypted or too-large result would just fail the same way, and it would overwrite the code. So I retry only while the result is still ok. An empty result then maps to a message: `too_large` gives the shared file-too-large text followed by the entry name, `encrypted` gives the password message, and anything else keeps the old "nothing read" text.

For listing, an empty result is ambiguous, so I need the reason behind it. `archive_entry_names` returns an empty list on any error. I add `archive_list` to the archive reader, which fills the names and returns the code that stopped the listing. `archive_entry_names` becomes a thin wrapper around it, so its existing callers keep working. When nothing is listed and the file is a zip (by extension) or a rar, I report it as damaged if the file size is zero or `archive_list` does not return ok. I check the size separately because an empty file may well open as a valid archive with no entries; that is probably how the reader behaves, but I should confirm it. An archive that is genuinely well-formed and merely holds no subtitle still gets the "no subtitle" message. The new Portuguese strings go into the archive texts, and the source needs `subtitle_texts.h` for the too-large prefix.

The data-driven open tests should pin down each case. A truncated "PK" header, a zero-byte .zip, and a .rar of 3000 identical bytes ending in "Rar!" should all report "está danificado". A password-protected zip should say "protegida por palavra-passe", and an oversized entry should contain "demasiado grande". The existing "no subtitle", "entry without extension", and "missing" rows should stay exactly as they are.